Calling Transform on a File that has no parameters raises error 91, but the test checks only the number. The test should also pin the source and the message text. The engine's FFT headers are also being reorganised, and this test file still includes the old kernel header, so it must follow the new layout.

Transform today throws an AutomationError built by hand, with number 91, SourceFile and the literal "Object variable or With block variable not set". The test file_transform_test.transform_without_parameters_raises checks only the number through EXPECT_AUTOMATION_NUMBER. I am moving that throw to a shared platform-error factory keyed on ErrObjectNotSet. After that move, the description comes from a table rather than from the throw site, while the source is still passed in as SourceFile. Checking only the number would miss a wrong description or source slipping in. So I switch to EXPECT_AUTOMATION_ERROR with 91, "TAVOX.File" and the exact message. That assumes SourceFile resolves to "TAVOX.File", which I should confirm.

The FFT kernel moves under engine/fft as ReferenceKernel.h. BoundedMagnitudes and the polar helpers leave File and probably live in a Polar header now. Constants such as Sqrt05 move to NumericConstants. This test file therefore has to swap its FftKernel include for the new kernel header and add the Polar and NumericConstants headers, since it probably uses their symbols.